When the diary file exists but its attributes cannot be reset, the user is told only that the file "was not read." Nothing says what happens next, even though the program then holds back saving for the rest of the run so the unread file is not overwritten. Users may think their edits are being saved. The diary message should also say that changes are not saved during this run and that the file stays as it is. The colour settings message should stay as it is.

PrepareForReading checks that the file exists and calls fileio::ResetAttributes. On failure it calls Tell with a fixed message: "Cannot make ... writable (...). It was not read." It then returns ReadOutcome::Failed. LoadDiary and LoadColours both use it, and they react differently. LoadDiary sets m_bHoldSaves so that a save cannot replace the unread file with less data. LoadColours just returns Outcome::Failed. Because the message is shared, it cannot describe either reaction, and the diary case is the one users need to understand.

I could have each caller show its own second message after the failure. That would show the user two dialogs for one problem. I could instead give the helper a flag that says whether saves are held. That ties a generic helper to diary-only policy. A plain `const char*` consequence that the helper appends to its one message is simpler and keeps the wording with the caller that knows the policy. The diary text begins with a space, since the base message ends in a period. LoadColours passes an empty string, so its message stays the same. The header declaration and its comment need the new parameter. A test should force ResetAttributes to fail and check both messages: the diary one ends with the extra sentence and the colours one does not.